Measurements of the server's cost with four clients connected are taken too early. Once all players have joined, the server keeps streaming island chunks, fluid state and quest documents to them for many seconds, longer on a loaded machine. So the "with clients" figure mostly reflects that arrival burst rather than steady-state play. The measurement should start only after that initial streaming has died down. It should stay bounded in time and leave the smoke run as fast as it is now.

Right now measureProgram checks that every client has joined, sleeps a fixed getSettleSeconds(), and then calls measure on the server process. A fixed settle time can't fit every machine. The arrival traffic on the island replication, fluid replication and quest data channels runs as long as it runs, and on a busy host it overlaps the measurement window and inflates the cost. I can already read per-channel received counts from clients.countMessages(), so the cleanest signal is to watch those three channels until they stop growing. Simply making the fixed sleep longer would only slow every run without guaranteeing anything.

I'll poll once a second and count a second as quiet if the summed count is unchanged. I'll stop after two quiet seconds in a row, so a single lull between batches doesn't end the wait early. The wait is capped at 60 iterations, so a server that never goes quiet can't hang the run. When getSettleSeconds() returns 0, which is the smoke run, I skip the wait entirely. The existing settle sleep stays after it, as additional settling on top of the wait. Any test of this should confirm that the smoke run adds no delay, that the wait ends within the cap, and that it only ends after two consecutive unchanged seconds.